The account edit page fails to open when the user's row is missing a value such as an email or phone: it should show that field empty and let Apply ask for it. Its check for a taken username should also treat capitals the same way the login does.

Today `LoadAccount` fills each text field through `FieldAsString`, which raises on a null value. The admin page's comment says so of a null kind. So one missing detail in the user's row stops the whole edit page from loading. I'll read these fields through the shared `FieldTextOrEmpty` helper that the profile, browse and animal pages are moving to. A missing value then shows empty, and Apply's existing validation asks for it (code 426). That beats guarding each field by hand. I'll leave the stored hash and placeholder handling alone.

`NameTakenByOther` compares names with `Qt::CaseInsensitive`, which folds far more than A to Z. The login, per the admin promote comment, matches names only by the case of A to Z. So the two checks can disagree on letters outside that range. I'll compare with `FoldAToZ` from store_sql on both sides. I'll keep the existing null skip and the exclusion of the user's own row.

Tests should pin three things. A row with a null email or phone loads with an empty field. Names that differ only in A to Z capitals still count as taken. Names that differ only in the case of a letter outside A to Z do not.